The editor benchmarks time setting a field on 16 sectors and adding a sprite. They do not time three editing operations that users run often: raising or lowering the floors of a selection, splitting a sector along a line drawn in the plan view, and aligning the textures along the walls of a room. Any slowdown in these goes unnoticed. Benchmarks for all three are wanted, at map sizes close to real use, so that regressions show up.

The benchmark file already has a `Measure` helper. It takes a map and an editing callback, and neighbouring cases such as `BM_EditSetFieldOn16Sectors` and `BM_EditAddSprite` use it with `CapacityEditMap()` and the middle-sector constants. I add three cases in the same style, reported in microseconds. Each one builds its input once, outside the timed callback, so only the edit itself is measured.

For adjusting floors, I select 16 sectors starting at `kMiddle` and turn them into floor surface refs with `SurfacesOf(selection, false)`. I then call `AdjustSurfaces` on `Property::Height` with a step of -1024. For the split, I use `WithOneRoomFree()` and draw the line from the corner at `kFirstWall` to the one at `kFirstWall + 4`. I take this to be the middle room's north-west and south-east corners. No sector is passed to `SplitAlong`, because the editor has to find it from the line, and that lookup is part of what the benchmark should cost. For aligning, I set `panX` on `kFirstWall` to 3 and align the eight walls from there. The nonzero start matters: if every pan already matched, the alignment could be a no-op, and the benchmark would time nothing. I still need to confirm that the first wall's pan really sets what the walls after it get.

Alongside this, `SurfaceName` moves into the edit library. It returns a `const char *` and falls back to "nothing" for values outside its table. The separate `std::string` switch in the 3D tool goes away, and `Tool3D::Where` now wraps the edit library's name in `std::string`. The benchmarks themselves must not return early with an error: each callback should produce a real edit on every iteration.